Recording the bank reconciliation lines for a month sends the database one statement per line. A month with many pending items therefore takes many round trips. The supplier records already go in multi-row blocks, but that logic lives privately in the supplier code, so other exports cannot use it. I want the reconciliation lines written in a small number of statements, still numbered by the sequence in the order of the lines. I want suppliers and reconciliation to share one batching behaviour. Suppliers must keep their current results: a refused block is retried record by record, and only the refused records are left out and logged.

The supplier recording carries its own batching machinery. `boundText` turns a null text into a null variant so the column default applies. `insertSupplier` prepares a single INSERT into SAGRES_FORNECEDOR, binds the values, and reports `lastError` on failure. `insertSuppliers` builds one EXECUTE BLOCK whose parameters are named P{row}_{column}, each declared VARCHAR as wide as its value (at least 1) in UTF8, followed by one INSERT per row. The block is capped by `BlockRows` (60) and by `BlockBytes` (48000), and `parameterBytes` estimates four bytes a character plus two per value. The `flush` lambda tries the block, and if it fails it retries each record alone, logging the refused ones.

None of this is specific to suppliers except the table name. The reconciliation export now needs the same thing. It currently posts row by row through the `cdsCONCILIA` RowSet after reserving a whole range of IDs with one GEN_ID call. I want one shared helper: an `InsertBlock` bound to a connection and a table. It offers `fits(row)`, `add(row)` and `exec()`, plus a static `insertOne` for the record-at-a-time fallback. The row and byte limits and the UTF8 width calculation move into it. Keeping two copies would let the limits drift apart, and the reconciliation needs the same 64 KB caution.

Here `PendingSupplier` keeps the CPF/CNPJ so results and error lines can name the record, and its values become an `InsertBlock::Row`. Each row entry gets a third field that suppliers leave empty. This is probably where a row can carry an SQL expression instead of a bound value, which is what the reconciliation's `GEN_ID(GEN_SAGRES_CONCILIA_ID, 1)` per line needs so numbers follow line order inside the statement. I keep a separate `pending` list next to the block, because the block only knows SQL rows and the fallback and the recorded list need the numbers. The loop no longer flushes on a row count here. I rely on `fits` to refuse when either the row cap or the byte cap would be passed, so that check has to live inside the helper.

Edge cases matter. `exec()` must leave the block empty whether it succeeds or fails. Otherwise the records retried through `insertOne` would be sent again in the next block. Null versus empty text must still bind as null so defaults apply. A value of length zero still needs a declared width of at least 1. `insertOne` must fail at statement level and fill the message without spoiling the caller's transaction, as `insertSupplier` did. The final flush after the loop still needs to drain what is left.

Elsewhere, the reconciliation drops the RowSet, its apply-error handler and the pre-reserved ID range, and builds rows for the new block. I also fold the generator read and the MAX(ID) read into one SELECT to save a round trip. Both files include the new header, and the helper itself needs adding to the build.

The tests should pin down both behaviours. For suppliers, a refused block still records the good ones and logs only the bad. For the reconciliation, a month of 130 extra pending items (136 lines in all) is written in fewer than 40 statements, counted through `Sql::statementCount`. Those 136 lines must get consecutive numbers in line order. The XML must still show 136 `numeroSequencial` entries and the expected conciled value. The existing truncation test must keep logging the refused line for 03.2014.